The rule that switches a channel's squelch mode when its receive tone is turned on or off is written out twice, once in the channel row editor and once in the channel table model. The two copies can drift apart. I want a single shared rule, so that every place that edits channels behaves the same way.

This file has a free function FollowReceiveTone(ChannelRecord&, typeBefore). If a receive tone appears on a channel whose squelch mode is 0, it sets the mode to 2. If the tone is removed, it sets the mode to 1 when Dtmf() is true and the mode was 3 or 4, and to 0 otherwise. The table model has its own copy of this logic with named constants. Both copies encode the same rule, but nothing keeps them in step.

I am moving the rule into ChannelRecord as a member function, FollowReceiveTone(typeBefore). That seems better than a shared free helper in one of the UI files, because the rule is about the record's own squelch and DTMF bytes, and the record is something every editor already holds. Here I delete the local function and call ch.FollowReceiveTone(typeBefore) at the RxTone branch, after SetRxTone. The captured typeBefore stays as it is. The table model gets the same call and loses its constants. The existing test, AReceiveToneSwitchesTheSquelchModeBothWays, already checks the switch in both directions, and it should keep passing unchanged.